The painting benchmark works out the picture's side in pixels from page size and dpi with its own copy of the arithmetic. If the product's sizing rule ever changes, the benchmark silently measures a different picture size. The benchmark should size its picture exactly as the product does.

BM_PaintPicture turns its dpi argument into a side length by multiplying tivenor::kPageSizeMm by dpi, dividing by tivenor::kMmPerInch, adding 0.5 and truncating to int. That is a private copy of a rule that belongs to the paint code. The shared helper tivenor::PicturePixels(dpi) is declared in paint/disc_file.h, and the product uses it to size saved pictures. So the benchmark should call that helper rather than repeat the formula. Otherwise any change to rounding would leave the benchmark timing a picture the product never draws.

The edit is small: include paint/disc_file.h and compute side from PicturePixels(dpi). The picture stays a square RGB32 QImage. I still need to confirm that PicturePixels returns an int, or a type that converts to one cleanly. For the dpi arguments the benchmark passes, it probably gives the same value as the old expression. No test is needed beyond the benchmark building and running.